GetFrame[] renders every frame as one uninterruptible launch. A large frame requested from a call can hold the one thread for a long time, and the user cannot abort it. Each call also renders again even when nothing in the state has changed. I want a call's frame to stop promptly when the call is aborted. An abort should return Abort[] and leave no partial frame behind. Asking again with an unchanged state should return the same frame without rendering it. A stopped or changed state should render fresh, and the frame must be byte-identical to what a single launch produces.

Today `renderToHost` builds the view matrix, makes sure the kept headless buffer is large enough, and calls `renderFrame` on it as a single launch before copying back to the host. `GetFrame` fills a static RGBA vector through `renderTopRowFirst` on every call and sends it with dimensions taken from the global `width` and `height`. Between the start and the end of that launch there is no point where the link can be checked. An abort of a slow frame is therefore only noticed after the whole frame is done. A run of identical calls repeats the full render each time.

The fix is to split a call's frame into bands of block rows. `beginFrame` uploads the frame constants and clears the output once. `renderBand` then launches only block rows `first` to `end`, with the grid height set to `end` and the first row passed to the launch. Between bands a `between` callback runs, and if it returns false the frame stops. Band height comes from a time budget. `bandBlockRows` is fed a history of measured band times, so the pauses stay cheap while an abort is still answered quickly. I prefer this to capping the image size or adding a watchdog on the launch. The kernel stays exactly as it is, and only the rows it covers change. Banding is used only when a callback is given and `gpu::launchesInBands()` allows it. Otherwise the existing `renderFrame` path runs. A stopped frame returns before the copy to the host, so no partial pixels reach the caller.

For repeated calls, a call-frame layer should keep the last finished frame and render again only when the state changes. That state includes things that may not change a single byte, such as `frontToBack` and which view-matrix builder is in use. That is the reason for exposing `viewMatrixSourceId`. A stopped frame must not be kept. After a call-sized frame the image size has to go back to the window's. The window is now capped at the screen size in `resizeWindow`, while frames for calls keep the size that was asked for. That is also why `WindowSize` should report the call frame's size rather than the raw globals.

The edge cases are mostly about boundaries. The number of block rows is often not a multiple of the band height. The last block row can lie partly outside the image, as with 70 rows in 16-row blocks. The vector path, nearest texels and shaded mode each take different kernel branches, and all of them have to produce the same result when banded. A band must write its own rows and nothing else, so that the clear in `beginFrame` is what the rest of the image shows.

The tests need a `Bands` fixture that sets the band budget to 0 ms, which forces one block row per band, and restores 100 ms afterwards. Each case compares a banded render, with a counting callback, against a plain `render()`. Each case also checks that the callback ran at all and that `stopped` comes back false. A direct test renders block row 2 and block row 4 of a 40×70 image. It expects rows 32–47 and 64 onward to match, and every other pixel to stay zero. A callback that always returns false must report the frame as stopped.

For the call frame, I count renders. A second call with no change must not render and must return the same bytes. After changing `density`, a stopped call must not be counted, and the next call renders a different frame while `width` returns to 40. Flipping `frontToBack` alone must also cause a new render.